A client that has sent its request and then gets only part of an answer block can hang forever. This happens when the server writes only half the length, only the header, or only half the data, and then stops without closing. The server already gives up on a truncated request block after 5 seconds. The client should do the same for a truncated answer. It should end its read with the IOException "block not complete within 5 seconds". Waiting for the answer to begin must still have no time limit, because the user may take as long as they need to answer.

Today the client end of the pipe is opened synchronously, so a client read blocks until the peer writes or closes. Only the server's reads end after 250 ms with "read from named pipe timeout". The block reader's 5-second bound on an incomplete block depends on its reads returning now and then, so it can only work on the server side. The existing test ABlockWhoseRestDoesNotComeEndsAfterItsBound covers that side. On the client, a server that stalls in the middle of an answer keeps the read waiting indefinitely.

My plan is to open the client handle overlapped as well and let client reads end after the same 250 ms wait. The other option is to give the client a separate long timeout for the whole exchange, but that would cut off a user who takes a long time to answer. With short waits on both ends, the block reader's bound applies to the client unchanged. One consequence is that a plain receive on the client can now throw TimeoutException when nothing has arrived yet. The transceive path therefore has to keep retrying while the answer has not begun, and give up only once a partial block has stalled. Writes should use the overlapped path on both ends, because a synchronous WriteFile on an overlapped handle is not valid. The header comment and the transceive documentation also need updating to describe the new behaviour.

The test should cover every point at which an answer can stop. I want one case with only half the length field, one with the header alone, and one with the header plus part of the data. Run one after another, the three cases would take at least 15 seconds. Instead I give each case its own pipe and its own reader thread and run them all at once. For each case the test checks that the message is "block not complete within 5 seconds" and that the read took at least 5 seconds.

A broken implementation must not hang the suite. So I wait for each reader with a bounded poll of 8 seconds, probably through a small waitFor helper that still needs a look. After that I reset the server so that any read still waiting fails, and then join the thread. I also want the NamedPipe test to confirm that a client read times out after about 250 ms and that a byte arriving later still reaches the next receive.